Reading an item's comment from "user.xdg.comment" fails, or loses text, when another program wrote bytes that are not valid UTF-8. A Latin-1 "café" or Windows-1252 curly quotes are typical cases. A comment someone else left should always be shown, never refused. Text that is already UTF-8 should come through unchanged, and other bytes should come out as readable characters. A NUL inside the value should be kept. The text-encoding helpers need a way to turn any byte string into valid UTF-8 for this.

The text-encoding code already has `DecodeUTF8Sequence`, which returns 0 when no valid sequence starts at a position. The comment reader passes the attribute's bytes through as they are, after dropping trailing NULs. The desktop code also has an `IsUTF8` check that probably leads to refusals elsewhere. For text of unknown origin, refusing is wrong. What I want is a total conversion. At each position, if a UTF-8 sequence decodes, I append that code point. If not, I take the single byte as Windows-1252, append its code point, and move on by one byte. I choose Windows-1252 over plain Latin-1 because it is a superset over 0xA0..0xFF and gives real characters (euro, smart quotes, Š, Ÿ) for 0x80..0x9F instead of C1 controls. I also choose this over per-string detection, so a string that mixes both encodings still works.

I need a 32-entry table for 0x80..0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD, and every byte outside 0x80..0x9F maps to itself. Some edge cases matter. A sequence cut short, like a lone 0xC3, becomes "Ã". An encoded surrogate like ED A0 80 should not decode, so each byte is read on its own. A NUL is kept, because the loop uses the size rather than stopping at NUL, and an empty input gives an empty output.

A test should pin the mapping table against Python's cp1252: quotes, the euro sign, 0x8A, 0x9F, 0xFF, and the undefined bytes. It should also cover valid UTF-8 passing through untouched, mixed input, a truncated sequence, a surrogate, and an embedded NUL. `GetItemComment` then calls the new conversion after trimming the trailing NULs.